When a call sent through the view gate throws on the window's thread, the thread that made the call is never told it has finished and waits for ever. The caller should go on as if the call completed, and later calls should still run. Meanwhile the exception should still reach the window's event handling so it gets logged.

Right now DeliverPending pops a pending call, marks it Running and drops the lock while the window works, because a nested event loop such as a dialog may deliver more calls. It then invokes the function and only afterwards takes the lock back, sets ran and Done and calls notify_all on m_changed. If the function throws, those last steps never happen. The call stays Running and its caller is never woken. I could wrap the call in try/catch and swallow the error, but then the window's own event handling would not log it. A try/catch that rethrows would also work. A scope guard is tidier, though: qScopeGuard retakes the lock, marks the call as run and Done and notifies, both on normal return and during unwinding, and the exception keeps going out of DeliverPending.

Because the guard sits inside the loop body, it fires before the next iteration, so the lock is held again when the loop checks for more work. The header comment should say that a throwing call still counts as done and that the exception leaves through DeliverPending. The test needs a caller whose first call throws and whose second call runs. The caller's thread must finish, the first result must be true (the call still counts as run), the second must be true, and only RefreshInfo should be recorded.